When a JSON success reply from the gateway is meant for the page, we currently build a full JSON value from the body. Then it gets sorted, the token keys are stripped, and it is written out again. For large list replies this costs memory and time for nothing. I want such replies checked and written as compact text while the bytes arrive: every object's keys in ascending order, the given keys left out at any depth. The result must be the same as the value path would give. Error replies and other kinds should keep their value bodies, and the existing reply errors should stay the same.

Today `run_exchange` has two ways to read a body. Binary kinds go through a text sink into `binary_payload_value`. Everything else fills a `BodyBuffer`, reserved to the declared length when there is one, and that buffer later becomes a `json::value`. `write_gateway_reply` then returns an object holding `status` and that value. For a page-bound list, the whole body becomes a tree of allocations. The tree is then reordered, pruned of token keys and serialized again. That is the cost I want to remove.

The need is already expressed upstream: `prepared.body_as_text` carries the keys to leave out. So I thread an optional span of string views from `send_gateway_request` through `exchange_gateway_request` into `run_exchange`. In the header the new parameter defaults to `std::nullopt`, so other callers such as the auth endpoint path keep compiling and behaving as before. I should still look at those callers to be sure none of them wants the text path.

In `run_exchange` I add a branch beside the binary one. It is taken only when `body_as_text` is set, the kind is json and the status is 2xx. It feeds a `JsonTextBody` with the cap and the keys through the same `read_body`, so cap, deadline and framing handling stay shared. One choice here is the order at the end. The body has been read completely by that point, so I call `keep_connection` before looking at whether `finish()` succeeded. A malformed JSON body is a content problem, not a broken stream, and the connection stays reusable. A read failure still returns early without keeping the connection, exactly like the other branches.

Filtering a value only at the end is the shape the code suggests, but it is the very cost being removed. So `GatewayReply` gains a `shared_ptr<JsonText>` holding the text, and `body` stays null. The pointer is shared so replies stay copyable. Callers that still want a value keep working: `write_gateway_reply` parses the text back, falling back to null if that somehow fails. The fast path is a new `write_gateway_reply_text`. It prepends `{"status":N,"body":` and appends `}` around the text. It moves the text when the reply holds the only reference and copies it otherwise. For a value body it writes the value with stored key order, matching the key order promised for `write_gateway_reply`. Whoever sends the reply to the page then needs to switch to this text form, which probably lives elsewhere.

Edge cases come mostly from framing. A chunk boundary can fall inside a key or inside a multibyte UTF-8 letter. The body can be ended by close. An empty body should come out as `null`. Trailing garbage such as `{"a":1}{` must give `invalid_gateway_response`, as the value path does. A body cut off before its declared length must still give `gateway_unavailable`. A 404 must keep a value body, with the token key still removed as before.

The exchange test should pin all of that down against one list. The list has a Cyrillic title, an escaped letter, nested objects out of order, and token keys both inside an item and at the top level. The expected text is sorted, unescaped and stripped, and the status (200 or 201) passes through. The writer's own tests compare it against the parse, sort, remove and serialize route, including escapes, number forms and the nesting limit.